When another program holds the write lock on the file database, starting a change just waits. There is no feedback, no way for the user to cancel, and the windows freeze until the lock clears. The document should show a progress dialog during that wait and allow cancelling. Tests should be able to supply their own progress.

Today ClarquentDoc::begin sets the isolation level and calls conn.begin_trans() with no arguments, so the UI gets no say while the lock is held. The connection now takes a session::wait_check that the file database asks between short steps. When it returns false, the wait is given up before any transaction starts, with a database error for which locked_by_another() is true. I plan to pass a lambda. I want to store a factory, m_lock_wait, rather than a finished progress object, because the dialog should exist only if a wait actually happens. It is created on the first call and held in a local unique_ptr until begin returns, so it is already gone before the work runs.

There are edge cases. With no factory set, the check returns true and the change waits without asking. If the factory returns null, that is treated the same way. Otherwise the check defers to waiting->go_on(). The header needs set_lock_wait, a forward declaration of work_progress, and <memory>. A provider test should pin down that a false answer stops at once with no transaction open, and that a lock released during the wait lets the change begin.